When a ration file is a zip archive, opening it inflates the whole entry into memory next to the archive's own bytes, and saving holds the whole binary before packing it. Large files therefore cost far more memory than they need. The archive's entry should be read record by record and written out compressed without the binary ever being held whole, while keeping the same refusals of damaged archives.

Today OuvrirFichier reads the file, and if it has the zip signature it calls readFirstEntry, which inflates the first entry into m_entree in full. At that moment the archive and the inflated binary are both in memory, and LireEnregistrement then hands out slices of that string. The writing side is similar: m_sortie gathers the whole binary before anything is compressed. I want a reader for the first entry that works over the archive bytes already in memory and inflates only a window ahead of the caller, about 256 KiB. I still want a damaged entry refused when the file is opened, not halfway through the tables. So open() inflates the entry once, checks its CRC with the same refusals as readFirstEntry, and discards the output. The pieces are then inflated a second time as they are asked for. This costs an extra pass of CPU but keeps memory bounded, which is the point. Holding the inflated entry instead would just rebuild today's problem.

The reader borrows the archive's bytes, so FermerFichier must drop it before clearing m_entree. read() has to return false without consuming anything when fewer than n bytes remain, to match LireEnregistrement, and size() reads 0 while the reader is closed. For writing, I add a way to build a single-entry archive in memory from data that is already deflated. It reduces the entry name to its bare name, like the file-based variant, and shares the step that adds the precompressed entry with that variant. The header needs <cstdint>, <memory> and a forward declaration of Deflated. Tests should check that reading in pieces across window boundaries gives the same bytes as readFirstEntry, that a corrupt CRC is refused at open, that reads past the end fail without consuming anything, and that a built archive reads back under its bare name.